The benchmark that times a bare confirmation carries its own copies of the statements the confirmation service runs. These are the numerator update, the sample insert and the multi-row item insert, and it leaves out the products read done by the rules check. Its sample insert already differs in columns and parameter names. The copies can drift further from the real SQL without anyone noticing, so the timings may no longer measure what a confirmation actually costs. The service, its checks and the benchmark should all run the same statements with the same bindings, and the benchmark should be able to include the products read.

Today the confirmation service builds its new-sample SQL inline. `nextNumber` runs the UPDATE on NUMERADOR with RETURNING and formats the value as ten digits, zero-padded. The INSERT into AMOSTRAPROC binds named placeholders from a `QVariantHash` built by `sampleValues`. `insertItems` assembles one multi-row INSERT into ITEMAMOSTRAPROC with `:P%1`, `:Q%1` and `:I%1` per item. SampleRules::products builds its own IN-list query over PRODUTO with subqueries on PRODFILIAL, FILIAL and POSICAOESTOQUE. The benchmark's `bareConfirmation` duplicates the numerator and item statements by hand, inserts the sample with a shorter column list and different parameter names, and never runs the products read at all.

The root problem is that the same SQL text lives in several places. I want one small module to own the statements a new-sample confirmation runs, each with its binding, and have every caller go through it. That covers reading products, taking the sample number, inserting the sample, and inserting the items in one statement. Keeping the SQL as shared string constants would not be enough, because the benchmark would still have to reproduce the binding: placeholder names, the per-item tuples, the padding of the number. So the functions take a session and values and bind everything themselves.

The open choice is how values reach the insert functions. Taking a `QVariantHash` keyed by column name would keep the service's current shape, but then the benchmark has to know every column name. I prefer positional lists. The sample takes values in the order of `kSampleColumns`, with NRAMOSTRA first and null for blank. The items take three values per item (CDPRODUTO, QTPRODGERADO, IDPRODPRINC) one after another, with the number passed separately. `sampleValues` becomes a static function returning a `QVariantList`. It puts the number at index 0 and the double QTPRODPROC at its index in `kSampleColumns`. This depends on NRAMOSTRA really being the first entry of `kSampleColumns` and QTPRODPROC being present in it, which I need to confirm where the list is defined.

The update path of an existing sample stays in the service. It is not part of the new-sample set, and it still binds by name, so there I zip `kSampleColumns` with the list into a hash. The update statement's text stays as it is. The comment about the numerator lock being held only for the inserts still holds, since `takeSampleNumber` is still called last, right before the inserts. SampleRules::products just calls `readProducts` and keeps reading columns 0 to 4 as before. The header documents those columns, including that the count and the stock are null on rows other than the in-natura product's.

In the benchmark, `bareConfirmation` gains a `storesOnly` flag. When it is false, it runs `readProducts` for the product plus its items and touches all five columns. If the row count is not items plus one, it dies. It then takes the number and inserts the sample with nulls for NRLANCTONF, CDSERIEENTR, NRNOTAFISC and CDFORNECED, plus the items, in one transaction. The callers in `latency` need updating for the new parameter. Edge cases: the item list must not be empty, or the multi-row insert has no tuples. The service presumably rejects that before this point, which I should check. Blank IDPRODPRINC must still bind a typed null string.

A test should show that a new sample is stored the same way as before. That means a ten-digit padded number, the numerator incremented, every `kSampleColumns` value with blanks as null, IDPROCESSADO set to 'N', QTPRODPROC as a number, and every item with its principal flag or null. It should also show that updating an existing sample still writes all columns. A benchmark smoke run with and without `storesOnly` should succeed against both databases.